The status page's property list (current connections, max connections, listen port, a blank row, allow logins) is filled row by row through the custom list control's own insert-and-set calls. Its icons are picked by index into an image list the dialog keeps. The list control should instead show rows that any model provides, and the status page's properties should come from a model of their own. That model should hold the row constants, texts and icons. The status tests must keep checking the same headers, texts, check box, icons, tips and live counts through that new arrangement.

Today `CStatusDlg` creates a bare `CCustomListCtrl` and, in `OnInitDialog`, feeds it an image list built from `kImageIds` (287, 329, 328, 143). It then calls `InsertColumn` twice and `InsertItem` once per property, with an image index on the first three rows. The row numbers live on the dialog as `kCurrentConnections`, `kMaxConnections`, `kListenPort`, `kAllowLogins` and `kPropertyRowCount`, and a `YesNo` helper turns the allow-logins flag into text. The test leans on that. It reads headers and cell kinds through `values->Model()`, expects `GetItemImage` to return 0, 2 and -1, and gets interface ids back through `CInterfaceListModel::kIdRole`.

The list control is being reworked so it takes a model in its constructor and no longer keeps rows, image lists or image indexes itself. The property rows then need a home. A small `CInterfacePropertiesModel` fits, holding `kRowCount` and the named row constants next to the data they index. The dialog keeps the model in `m_properties` and the view in `m_propertyList`. I could have kept the constants on `CStatusDlg` and only moved the data, but then the model would depend on the dialog for its own row layout. Every caller, this test included, would still reach through the dialog for numbers that belong to the model.

Most of the test change is therefore mechanical. Every `CStatusDlg::k...` becomes `CInterfacePropertiesModel::k...`, and the row loop runs to `kRowCount`. `Model()` becomes the standard `model()`, since the custom model accessor goes away. The check-box check moves to `values->GetCellKind`, which the list control probably still offers, reading from whatever model it shows. For the interface list I switch to `fixture.Rows()->IdAt(row)` rather than a custom role. That is the same shape the connection list's tests now use through `Rows()->IdAt(0)`.

Icons are the part that needs thought. There are no indexes any more, so "row 0 has image 0" means nothing. What the test really cares about is that the connections row shows icon 287, the port row shows 328, and the blank row shows nothing. I read the icon back through `CellImage` on the model index, the same helper the main-window test now uses for its width check. I compare `cacheKey()` against `LoadIconResource(287)` and `(328)`. That holds only if `LoadIconResource` hands back the same shared icon each time, which I believe it does but still need to confirm. If it builds a fresh `QIcon` per call the keys will differ and I will have to compare pixmaps. Row 3 must give a null icon, not a default one.

Everything else should behave as before, and the test should pin that down. The headers still read "Property" and "Value". The first column is still shaded and sized to "Current Connections" plus 30. The first-column texts still run "Current Connections", "Max Connections", "Listen Port", "" and "Allow Logins". Allow logins still reads "Yes" with the box set, and a deleted interface clears all four value rows. The tip for a max-connections value of 2147483647 is still the whole number, and the listen-port cell, which fits, has none.

Beyond this file, the fixture's `Property`, `AllowLoginsBox` and `ClickAllowLogins` helpers probably index the property list by row. They should still compile with plain ints, but I will check that none of them calls the old insert or image methods. The `GuiResources.h` include is needed here now because the test loads icons itself. The remaining long lines are only rewrapped where the longer constant name pushes them past the line width.